The passband search for the position PID loop can accept a passband at which a designed gain, such as the integral gain, rounds to zero in its drive register. The drive would then run a different controller from the one the search predicted. The search should treat such passbands as unacceptable. When no passband meets the overshoot bound, it should report that honestly, and the test should expect this for the PID case.

Today `Tune` sets the passband, runs the design, and then encodes and decodes the gains through their registers. It only reports whether those steps succeeded. `ChoosePassband` counts a trial as good when the prediction succeeded, the response is stable and the overshoot is within the bound. For the position PID, the two zeros keep the step overshoot above 12 % at any damping. The one way the overshoot drops is if the integral gain rounds to 0 in the register. The predicted response then comes from a controller that was never designed, a PI without its integral, and the search takes it as a pass. To fix this, I record each decoded gain after the design and before the encode/decode round trip. If a gain was nonzero as designed but reads back as zero, the trial is not held, and `ChoosePassband` rejects it. I report this as an optional out-flag from `PredictTunedLoop`, so other callers keep working as before. I don't tighten the overshoot bound, because the flaw is in which controller gets simulated, not in how much overshoot is allowed.

In the test, the PID case gets damping 5 and a flag marking that the bound is not met. It should check that the choice is still valid but that `met` is false, and then skip the largest-passband check. The serialized setup must still stay unchanged by the search.